The HTTP test fixtures for files and accounts each carry an identical copy of the same setup. Each one creates a throwaway test database, skipping the test when that fails. It then starts the site application, brings up an HTTP host on an ephemeral port with an access log, runs the host on a thread, and stops it afterward. Only the worker thread count differs between them. Every new HTTP test suite copies this block again. The wanted outcome is one place that owns a served test site, with each suite stating only what differs.

Today FilesHttpTest derives straight from ::testing::Test and does the whole bring-up in its own SetUp. It calls TestDb::Create, skipping the test with the reason when no database comes back, and builds an Application. It runs Site::StartApplication and fills HttpHostOptions: siteDir, the admin web directory under TAVRO_TEST_DATA, port 0, four threads and log_ as the access log. Then it binds to get port_ and runs the host on runner_. TearDown stops the host and joins the thread, and returns early when no host was made, which is the skipped case. AccountsHttp has the same code and members but uses two threads.

I'm moving all of this into a shared support header with a base fixture, ServedSiteTest, that owns db_, app_, host_, runner_, port_ and log_. Each suite differs only in thread count, so a virtual Threads() hook is enough; FilesHttpTest overrides it to return 4. I'd rather use a hook than constructor parameters, because gtest builds fixtures through default construction. The base keeps the member names, so SignIn and the tests that use port_ or log_ compile unchanged. It must keep the skip path and the early return in TearDown. AccountsHttp switches over the same way. What the base uses when Threads() isn't overridden still needs a look, because AccountsHttp drops its explicit 2. The existing upload and sign-in tests passing unchanged is the check that nothing shifted.